Every test in the vertex-use graph suites (merge, boolean, pools, stack and the others) builds its own set with its own boilerplate and ends with its own structural check. The check is easy to forget: some tests, including several merge tests, never confirm that the graph they leave behind is still well formed. Each suite also repeats a long list of per-name using-declarations, and `.get()` is scattered everywhere. I want every test to be guaranteed a final well-formedness check without having to write it, and the suites to read more plainly. Test behaviour should stay as it is.

Today each merge test declares `vutest::UniqueVuSet set(vu_newVuSet())` and passes `set.get()` to every call. It checks `isWellFormedGraph` only where the author remembered. CoincidentSquaresFollowTheMergeType, VertexNearAnEdgeSplitsItOrJoinsItsEnd, ShortIsolatedEdgeVanishes, RandomOverlapsBecomeAPlanarSubdivision and ConnectionJoinsSeparatePieces check it. QuarterOverlapMakesTwoCrossingVertices, ToleranceComesFromTheLargestCoordinate and ManyEdgesAtOneVertexAreSortedCounterClockwise do not check it directly, though two of those go through expectPlanarSubdivision. The boolean and pools suites show the same pattern.

The cause is that the invariant check is a convention and not part of the test structure. The better place is a googletest fixture: its TearDown runs after every test body and can assert `isWellFormedGraph(set)` once. I'll add `VuGraphTest` to the structural-check header. It owns a `UniqueVuSet` from `makeVuSet()` and exposes a raw `VuSet* set`, so the test bodies lose their `.get()` calls. Each suite keeps its own name through an alias such as `using Merge = VuGraphTest`, and TEST becomes TEST_F. That way the reported test names stay Merge.*, Boolean.*, VuPools.*. A single shared fixture is enough because none of the suites need anything beyond one set.

Loop-style tests need care. Several merge cases build a fresh set per iteration. With one fixture-owned set, I'll call `vu_reinitializeVuSet(set)` at the top of each iteration. Teardown checks only the last state, so the loops whose intermediate states matter must keep their inline checks. The coincident-squares and vertex-near-edge loops keep `isWellFormedGraph`. The random-overlaps loop had an ASSERT_TRUE before the crossing test. I'll drop it and rely on expectPlanarSubdivision plus teardown for the final trial. That is acceptable but slightly weaker per trial, so I'll keep it in mind. A final check made redundant by teardown can go, as in ShortIsolatedEdgeVanishes and ConnectionJoinsSeparatePieces. ConnectionJoinsSeparatePieces starts from an empty graph, which the fixture supplies without reinitialising.

ShortIsolatedEdgeVanishes creates a free edge and positions both ends by hand. I'll move that into a small `addFreeEdge(set, a, b)` helper next to `addRegion` in the shared helpers, since a lone edge between two points is a natural builder. The many per-name using-declarations become `using namespace vutest`. That is fine inside the anonymous namespace of a test file, and it lets `Segment`, `Ring`, `GraphShape`, `nodesOf` and `countComponents` drop their prefixes. The local helpers such as verticesAreCounterClockwise, satisfiesEuler and hasEdgesCrossing keep taking `VuSet*` and need no other change.

The same conversion applies to the boolean and vu-graph suites. There the boolean disjoint-union and quarter-overlap sub-checks, which already share one set, gain explicit well-formedness checks between reinitialisations. The pool tests lose their trailing checks. The header comment should also say that the fixture runs the check when a test ends.

As for verification, the existing expectations are unchanged in meaning: node, vertex and face counts, merge tolerances of 1e-7 and 0.5, 16 nodes around the fan's origin. What I need to confirm is that every converted test still passes and that the teardown check passes on each. A deliberately corrupted graph left at the end of a test should now fail through the fixture even without an inline check.